The check command speaks only English. Its summary line in the command list, its help text, its option descriptions, its complaints about wrong arguments and its closing summaries are all fixed English strings, even though the program is meant to run in other languages too. I want everything a person reads from check to follow the user's language. Counts must take the right plural form in each language, and translators must be free to reorder a sentence. The FILE:LINE: prefix and the error: and warning: keywords must stay English, because editors and scripts parse them.

Right now CheckCommand builds every message from fixed English literals: summary(), the application description, the positional argument texts, the three wrongArguments messages, "No problems found.", the "and N more" tail and the catalogue summary. Counts go through plural(n, "club") and the like. That helper can only glue an English "s" onto a noun, so it cannot produce the plural forms other languages need. The descriptions of --strict and --max-findings are set in the member initializers of the two QCommandLineOption fields.

I'll give the class Q_DECLARE_TR_FUNCTIONS(CheckCommand) and wrap each human-facing string in tr(). The macro provides a static tr(), so printFindings and printSummary can use it even though they are static. For counts I'll switch to Qt's numerus form, tr("%n error(s)", nullptr, errors), and stop using plural() in this file. Whether plural() is still needed anywhere else needs a look. The list command is moving to "%n club(s)" as well, so it may end up unused. One consequence is that English output now also depends on a loaded translation. Without one, the user would literally see "1 error(s)". So an English numerus translation probably has to ship and load by default, and I need to confirm the build produces it.

The option descriptions can't simply become tr() calls in the member initializers. The command objects are probably built before a translator is installed, so tr() would run too early and freeze the English text. Instead I'll leave the members with only their names and value names, and attach the translated description in describe() through the described() helper, which runs when the help is actually built. The draw command and the common options follow the same pattern.

Sentences with several parts become single translatable strings with placeholders instead of text joined with <<. That way a translator sees the whole sentence and can move the path or the count. Examples are "%1: and %2 more (--max-findings 0 lists them all)" and "%1: %2, %3, %4, %5 in the Minimum database". The second one gets a //: comment saying what each placeholder holds. I'll fill these with the multi-argument arg(path, ...) rather than chained arg() calls, so a path that happens to contain "%2" is not substituted again. The error-and-warning summary keeps its ", " and ".\n" as literal glue around the two plural phrases. That is acceptable for a count pair, though not ideal for every language. The finding lines themselves, FILE:LINE: error|warning: text, stay untranslated, and I'll add a comment saying why so nobody "fixes" them later.

Edge cases: zero counts must still read naturally ("0 errors" in English). The --max-findings message still quotes the raw value the user gave. The extra-argument and both-FILE-and-catalogue checks keep their logic and only change their wording source. Exit status is untouched: failure on any error, or on a warning with --strict. The per-nation table still prints through printTable with the same indentation. Only its cell text is now translated.

A test should run check in English and pin down "No problems found.", the singular and plural forms ("1 error, 2 warnings."), the summary line with its club, nation and division counts, and the "and N more" tail when the number of findings exceeds --max-findings. Those outputs must match the old English exactly, so scripts don't break. Another test should run under a different translation and assert that the FILE:LINE: error: prefix is still English, and that --help shows translated descriptions for --strict and --max-findings.